pelagor-extract cannot limit an extraction to an area. Users who want only part of a piece have to cut the input with some other tool first. I want a `--bbox W,S,E,N` option, accepted both as `--bbox W,S,E,N` and as `--bbox=W,S,E,N`, that keeps only that box.

A malformed box must be a plain usage error: one clear line saying what is wrong, nothing read and nothing written.

Separately, the network files it writes have a bare `<osm>` root. Standard OpenStreetMap programs should read these files without complaint.

The program already writes a network file under data/comp for each run. Today the root element of that file is just `<osm>`, and the empty case is `<osm/>`. The pieceFilesAndFolder test pins exactly that: it checks that the content starts with the XML declaration followed by `<osm>\n <node `. OpenStreetMap tooling expects a version on the root. So I give the root `version="0.6"` and a `generator="Pelagor"` attribute, and every test that spells out the root has to follow. That includes the writer tests, the hostile-input expectations for empty output, and the golden sizes and hashes of the real-piece extraction. Those sizes grow by exactly the 34 bytes of the two attributes. Rather than trust my reading of the format, I want an independent reader in the tests. OsmiumCheck::readProblems runs a real OSM parser over the file, and an empty result means the file is accepted. I add that check to pieceFilesAndFolder here and to the other writer tests.

The larger need is the box option. I want it parsed and validated before any input is opened. A bad box then behaves like any usage error: exit code 2, nothing on standard output, no data folder created, and exactly one line on standard error. That line is `pelagor-extract: bad --bbox "<text>": <reason>`. Quoting the raw text lets the user see what the shell actually passed.

The reasons should separate the distinct mistakes. A wrong count gets "four numbers W,S,E,N expected". A token that does not parse gets a message naming that token, for example `"north" is not a number`. West beyond east gets "west is east of east", and south beyond north gets "south is north of north". Out-of-range values get one message for latitudes outside -90..90 and one for longitudes outside -180..180.

Several edge cases need pinning down. When `--bbox` is the last argument and has no value, I treat the value as empty text, so the count message appears with `""`, and no separate message is needed. Decimal commas, as in `37,5;55,8;...`, must fail as a count error, not be silently misread. Five numbers given through the `=` spelling must fail the same way. A longitude past the date line, such as 181, is rejected rather than wrapped. Infinity also needs care: a non-finite value like `-inf` may parse as a number, so the range check must reject it instead of letting it through as an unbounded edge.

For a box that is valid, this file only needs to show the option is wired up. What the clip keeps in detail belongs in tst_Extracts. I run one piece three ways: without a box, with `--bbox` and a separate value, and with `--bbox=` followed by `--` before the file. The box is the western half of that piece. Unclipped, the piece yields 22 ways. Clipped, the count must be above zero and below 22. The two spellings must produce byte-identical network files.

Each run must exit 0 with empty standard error, leave exactly one file in data/comp, and print the usual "Processing file" and "Creating output file" lines. I remove that file between runs so the next run's output is unambiguous. Way counts come from the "Way count" line of the output.